When the CLI is asked for the simulated port ("sim"), it looks for kamdex-devsim only in the folder of the running program. If that fails, it falls back to the bare name without checking anything, so the process start fails later with an unhelpful error. An installed setup where the simulator lives elsewhere on the PATH should work. When the simulator is found in neither place, the error should say clearly where it looked.

Today BesideThisProgram reads /proc/self/exe. If that works, it returns the folder's path joined with "kamdex-devsim" without checking that the file exists. If it fails, it returns the bare name. Either way, a missing or non-executable simulator only shows up when TDevsimProcess tries to start it. The PATH is never consulted by our own code. So a binary that is installed in one bin folder while the simulator sits on the PATH elsewhere either misses it or fails vaguely.

I am replacing it with Locate. It first tries the folder beside the executable, accepting the candidate only if it is a regular file and access(X_OK) succeeds. Otherwise it walks PATH by colons. An empty entry, whether leading or doubled, means the current folder, as a shell would treat it. I slice with string_view and clamp every find and remove_prefix with std::min so the last entry and an unset PATH end cleanly. If nothing matches, it throws KamdexError naming the beside folder, or saying that folder is unknown when read_symlink failed, and saying it is not on the PATH. The name goes into a single constant. The header comment and the caller in the CLI link must switch to Locate.

A test should pin several cases. A runnable file beside the program wins. A non-executable file there is skipped. An empty PATH entry resolves to ".". The exception text mentions both places. The tests probably need to set PATH and create temporary files.